When the importer writes an item to the manifest, it asks the plug-in again for the item's displayed metadata field names for the item itself and for every one of its pages. The pages always belong to the same collection as the item, so the names cannot differ; the repeated plug-in calls only add work on items with many pages. The names should be fetched once per item and reused for the item and all its pages. The test suite should also confirm that the names written for each item match the fields its collection's configuration marks for display.

Today `readItem` builds the item's metadata and each page's metadata through `readMetadata(index, valueAt)`. Each call loops to `m_vellora.numMetadataFields(index)` and calls `getMetadataFieldName(index, k)` for every position. For an item with many pages, that repeats the same count and name lookups once per page plus once for the item. The names depend only on the item's collection, which every page shares, so only the values from `valueAt` change between calls.

I read the field names into a `QStringList` once in `readItem`, right after `getItem`. I replace the helper with one that takes that list and the value callback. Because it no longer touches `m_vellora`, it can be a static member, and the header declaration changes to match. I considered caching inside the old helper, keyed by index. Passing the list in is simpler and makes the "same for its pages" assumption explicit where it is made. The lookups now happen even for an item with no pages, which is harmless. With zero fields, both the item's array and each page's array stay empty. The loop bound becomes `fieldNames.size()`, so `valueAt` is still called for positions 0 up to the collection's field count, as before.

The output shape stays the same: each entry is still an object with `name` and `value`. The full-import test already checks that metadata is non-empty and that its first value equals the title. I add a check that the list of names equals the fields the collection's `config.txt` marks for display, meaning SEARCH in the seventh column and not HIDE in the eighth, read straight from the data folder. That pins the names to the configuration independently of the plug-in, so a regression that drops, reorders or invents a field fails the test.